The SECTIONDATAMODEL type's registration set is built at runtime by splicing the generic model ports onto the section-specific entries through a small helper. So the full list of what a section data model registers cannot be read in one place, and the table is the only one built this way. I want it written out as one literal table, like its neighbours, with the same entries in the same order, offsets and follow-ups, and with no helper left behind.

Today the SECTIONDATAMODEL case in AllTypes passes Join(kModelPorts, kSection). Join takes its first vector by value, appends the second and returns the copy. So the registrations are USERNOTES, COMPONENTLIST, INPUTSIGNAL at 4 with Unexport, and what is probably OUTPUTSIGNAL at 8 with Unexport, followed by the section entries starting at MINNODECOUNT. Behaviour is fine. The problem is that a reader has to mentally concatenate two tables to learn what this type exposes, and the Join helper exists only for this one call.

I'll rename kSection to kSectionData and make it the complete list. The four model-port entries go at its head in exactly the order and form they have in kModelPorts: the same names, offsets 4 and 8, and FollowUp::Unexport. The section entries follow unchanged. The case then passes kSectionData directly, and Join is deleted. I could instead keep Join and only rename things, but that keeps the split I'm trying to remove. Making other model tables share a prefix the same way would be a larger change with no caller asking for it. Duplicating four short lines is cheaper than the indirection. I need to check the hidden line of kModelPorts so that the OUTPUTSIGNAL entry I copy matches it exactly. I also need to grep for other users of Join and kSection before deleting or renaming them. kModelPorts itself stays, since other cases probably still use it.

The tests should pin down that SECTIONDATAMODEL reports the same registrations in the same order, with matching offsets, follow-ups, kExternal/kVirtual flags and descriptions. Any per-type test over AllTypes would catch a reordering or a dropped port. The near-miss list in the derivation test is being tidied alongside this with the same inputs, and it should keep passing as before.